Signing out can fail to delete the stored auth token, for example when the secrets file cannot be written. The user is then left unsure whether they are signed out, and the token may stay on disk. When deleting the token fails, sign-out should stop: the user stays signed in, the main view stays up, and a visible message starting "Sign-out failed" names the file that could not be changed. Once the file can be written again, the same button should sign out and remove the token.

Writes to the secret store now report failure. `KeychainHelper::save` and `remove` throw a `zd::Error` in the "File" domain, with a description that names the store path, and they leave the file as it was. I still need to check how `MainView`'s logout path calls the token removal. Probably it removes the token and then clears the user in the auth model, with nothing that catches a failure. An exception would then escape the button's slot, or the user would be cleared while the token stays on disk. Neither result is acceptable.

The fix belongs in the logout handler. It should call the removal first and catch `zd::Error`. If that fails, it must not clear the user; it shows the error's text instead, prefixed with "Sign-out failed", in a label that starts hidden. Clearing the user anyway would be simpler, but it would report a sign-out that did not fully happen, and the stored token would sign the user back in on the next start. The label should be hidden again when a later attempt succeeds. For tests, `MainView` needs `logoutError()` and `logoutButton()` accessors.

The test needs a reliable way to make the write fail from a GUI test. Making the store's `.lock` path a directory does this: the lock cannot be taken, and the error text names `secrets.json.lock`. The test should pin these things. The label is hidden at first. After a failed click, the page is still the same `MainView`, `auth.user()` is still set, the token still loads as "tok", and the message is visible, starts with "Sign-out failed" and contains the lock file name. After the directory is removed, a second click clears the user and the token.